Fitting k-means with several runs (`runs` > 1) uses a single core: each run seeds its centres and iterates to convergence, then the next run starts. On multi-core machines, fits with many runs take far longer than they need to. I want the runs to proceed in parallel, with a way to cap how many go at once (defaulting to what the machine offers). The fitted result must stay exactly the same as today's for a given generator and inputs, whatever the thread count. Callers rely on reproducible clusterings and must not get different centroids or labels depending on the host.

Today `fit_kmeans` builds one `LloydWorkspace` and calls `run` on it once per run. That workspace holds everything: the row pointer, the squared row norms and the two rounding margins computed in the constructor, plus every per-iteration buffer (centres, counts, transposed centres, labels, bounds, `nearest_`). Each `run` begins with `seed_centres(rng)`, which performs k-means++ draws from the caller's `ChaChaRng`, then iterates. The loop keeps the first run, or any later run with strictly smaller inertia. Everything is serial, because the buffers are reused across runs and the generator is consumed run by run.

To parallelise, I first separate the shared read-only part from the per-run part. The rows, their squared norms, `rounding` and `margin` depend only on the data, so they go into a `FitData` struct built once. `dot_self` becomes a static there, and the workspace keeps a thin wrapper for it. `LloydWorkspace` then takes a `FitData&` and `k`, reads `row_norms` through it in the bound update, and has `run` take the initial centres as a span. It copies them in and calls `prepare_centres`. Seeding moves out to a free `seed_centres(fd, k, rng, nearest)` that returns the k×d centres. Its logic stays as it is, including the fallback to `last_positive` when rounding pushes the target past the end and the uniform draw when every row already sits on a centre.

The main constraint is determinism. One approach is to give each run its own generator derived from the caller's. That would change the draws relative to today's sequential fit and break reproducibility with existing results. Instead, I draw all initial centres from the one generator, in run order, on one thread. Those are exactly the draws the serial loop takes, because iteration itself never touches `rng`. Seeding costs O(n·k·d) per run, so a dedicated seeder `jthread` publishes each run's centres under a mutex and condition variable while `parallel_for` workers wait until `seeded > r` and then iterate. Run r can begin as soon as its seeds exist. Each worker builds its own `LloydWorkspace`. That allocates per run rather than per fit, which I accept. Results land in a per-run slot, and the best is picked afterwards in run order with the same strict `<` test, so ties still favour the earliest run.

Edge cases I check. `runs` of 0 is still treated as 1. The worker count is `min(runs, threads or compute_threads())`, so no more workers than runs. The seeder holds the lock only to publish, not while drawing. If `parallel_for` runs indices out of order or on fewer threads, a worker waiting on run r still makes progress, because the seeder never waits on workers. I join the seeder before reading results. Since `FitData` is referenced by every workspace, it must outlive the `parallel_for`, and it does as a local.

Beyond this file, `KMeansOptions` gains `threads`, where 0 means `compute_threads()` from `base/cpu_cores.h`. The header comment should explain that seeds are drawn in run order by one thread and that the result does not depend on the thread count. I include `<thread>`, `<mutex>`, `<condition_variable>` and `base/parallel.h`.

Tests should pin that for a fixed seed the centroids, labels, inertia and iterations are bitwise identical for `threads` = 1, 2 and many, and identical to the previous serial output. They should also cover the generator's state after the fit, since callers may draw from it again. I also want a case with `runs` larger than the thread count, a single-run case, and one where two runs tie on inertia so that the earliest run wins.